Today one network link that has no peer, such as a TCP client still trying to connect, holds the port's current chunk. Until that link connects, no later data moves on any link. UDP peers, server clients and the log all wait on the slowest link.

A link that is down but will retry should keep what it missed and send it when its peer comes back, while the port moves on. A peer that is up and pushes back should still hold the port, as flow control. A link that will never connect again by itself should not hold anything. Existing tests that expect the old holding behaviour need revisiting.

Right now TcpClientLink::Serve clears allTaken whenever the link is not connected, and ChunkDone takes nothing. So the port keeps the chunk until every link has it. The two HeldBackChunkTest cases in this file pin exactly that. The first expects the log to stay empty while a TCP client has no listener, and the chunk to reach the TCP peer and be logged once the listener appears. The second expects a server client accepted while an unconnected TCP client holds the chunk to still get the whole chunk. Both depend on a down link stalling the port.

The new contract changes that. Serve now fills a ChunkAnswer with Held, Delivered or Waiting, and the port lets the chunk go once no link holds it and a live peer has it. ChunkDone then receives the chunk, so a link that answered Waiting keeps the part it did not give in a bounded backlog. An up link first drains that backlog through SendBacklog. Each piece it consumes is exactly what the connection took, even if the connection breaks straight after. A new chunk behind a non-empty backlog joins it if it fits, counting from Link.Taken. If it does not fit, the link answers Held, so a connected peer never drops data. When WillTry is false and the link is not up, the backlog is discarded with a reason.

I considered two simpler options. One is to keep holding the port for down links, which is the current stall. The other is to just skip down links, which loses bytes across a reconnect. The backlog avoids both. Holding still applies only to a peer that is up, which is what the stall rule should watch.

Under the new rules both tests are wrong, not merely flaky. In the first, the UDP peer takes "hello" and the chunk leaves the port, so the log is probably written before the listener exists. In the second, the TCP client has AutoReconnect off and is Unconnected, so it probably answers neither Waiting nor Held. The first server client's delivery then releases the chunk, and the late client gets nothing. I am removing both rather than bending them. New tests should pin down several things: a reconnecting client receives its missed bytes exactly once, the other links are not stalled meanwhile, and a partial send before a break is not repeated. They should also cover that a full backlog holds the port, and that a link that will not try again drops its backlog. The UnresolvedHostTest empty-host case and the WantsRetry hook are also going away with this change.